Sprites drawn through the texture atlas should look exactly as they do when drawn from their own textures. Today that is only checked for pictures on the atlas's first shelf. A smoothed picture whose ink starts on its very first row, placed on a later shelf beneath other pictures, is never compared. If the atlas clips or blends its top edge, scaled-up sprites show it. The painter test should catch any such difference.

The PainterTest fixture builds the atlas from tank, block and effect only. At that size they probably all fit on one shelf, so no picture ever sits directly under another. The comparison test then draws tank, block, an upside-down effect and others through a non-uniform view. It never exercises a picture placed below a filled shelf. It also never uses a smoothed texture whose content reaches row 0, which is the case where the atlas keeps the picture from its first row with no transparent margin above. Linear filtering, or an off-by-one in the placement or the texture rectangle, would show up there as colour from the shelf above or a missing top line. Related checks elsewhere look at pixels at the very top of the screen and near the field's right edge, which probably point at the same edge-handling concern.

I will not shrink the atlas to force a second shelf. Instead I fill the first shelf with four wide 500×80 patterned textures passed to build first, then add the existing pictures plus a new 20×10 smoothed texture. It is transparent except for a coloured gradient in its top row. Drawing it scaled by 3 at a distance from the other sprites makes any bleed or lost row span several pixels. The existing comparison against direct drawing then pins down that the top row looks the same both ways.